Releasing held MIDI messages in a run reads the clock after every chain to see whether the slice has ended. For short chains, that read costs about as much as the chain itself, so it eats much of the time slice. The clock should be read less often, but a run must still stop promptly after a slow chain, and any overrun past the slice's end must stay small and bounded.

In `releaseRun`, each batch from `takeHeld` is released one chain at a time. Before every chain after the first, the loop calls `mayReleaseMore (connector, endTicks)`, which compares against the slice end, so there is one clock read per chain. I'll choose per position whether to pass the real end or 0. I'm assuming 0 makes `mayReleaseMore` skip the time comparison while keeping its other checks; I still need to confirm that in its body. A small static helper takes the count released so far in the batch. It returns `endTicks` when that count is at most 2 or a multiple of 4, and 0 otherwise.

The check runs after the first and second chains, so a run of slow chains still stops after one. After that it runs every fourth chain, so short chains overrun by at most three. A fixed stride from the start would let slow chains overrun, and dropping the check would leave overrun unbounded. The declaration goes in the header as static. A test should use `heldMessageTakenHook` with a fake clock to check stops at counts 1, 2, 4 and 8, and that non-time stop conditions still act on the unchecked positions.